Today only the data folder holds the single-instance lock. Two launches that name different data folders but share settings, logs or the take folder both run, and both would paste every take twice. Any launch that shares a folder the application writes should find the first one running, say "already running" and exit. Also, when the lock file cannot be made at all, for example in a read-only folder, the application wrongly reports "already running" and refuses to start. It should run anyway, log why the lock is missing, and tell the user once by desktop notification.

Right now `Paths` builds one lock file, `<dataDir>/instance.lock`, and `SingleInstance::tryAcquire` returns a plain bool. It opens the file and tries a non-blocking `flock`. Any failure returns false: the open fails, the lock is refused for a reason other than `EWOULDBLOCK`, or another process holds it. `main` reads false as "another instance" and exits with "ZEPA QUARN is already running." So there are two faults. The lock only guards the data folder, though the state, config and take folders are written too. And a lock that cannot be made looks the same as one held by someone else.

For the first fault I put an `instance.lock` in each of the four folders, and a launch must hold all of them. I considered one lock in some shared place, but no single folder is common to every pair of launches that could collide. Two launches that differ in `XDG_DATA_HOME` still share config and takes. Two that differ in runtime and state still share data. Locking every written folder covers any overlap. `Paths` loses its optional `lockFile` argument and gains `lockFiles()`, which returns the four paths in the order data, state, config, take. The paths unit test must follow, and the data lock must still come first when there is no runtime folder.

For the second fault, `tryAcquire` returns an outcome instead of a bool: acquired, held by another, or unavailable, with a detail string. If any lock hits `EWOULDBLOCK`, the launch lets go of every lock it already took before it answers. Otherwise a half-started second copy would keep, say, the data lock that the first instance's owner or a later launch expects to find free. Open or lock errors of other kinds are collected and the loop goes on, so the launch still holds every lock it could make. I also add `O_NONBLOCK` so a FIFO in the lock's place cannot hang the start, and `O_NOCTTY` to go with it. `O_NOFOLLOW` and `O_CLOEXEC` stay as they are. In `main`, only the held-by-another outcome leads to "already running". For unavailable, the app logs "app: running without the single-instance lock —" with the detail and adds one notification through `FreedesktopNotifications` saying the folders cannot be locked. Exactly when that notification is sent needs a look where `startupNotices` is used later.

One odd case is a lock path that is a directory. Opening a directory read-write fails even for root, so it is a dependable way to make the lock unavailable in a test, where a read-only folder might not be. A launch can also end up partly locked, holding some locks with others unavailable. It runs, and `isHeld` reports false in that case.

The integration tests have to pin this down. The two-launch test becomes a loop over three second launches. One has the same data with other runtime and state folders. One has only another data folder. One has other data, config and runtime, so only the logs are shared. Each must exit 0 and print "already running". A new test makes `data/ZEPAquarn/instance.lock` a directory and starts a private session bus and notification server. It expects the "running without the single-instance lock" line, then "app: launched". After a short wait it expects exactly one notification, with the summary "ZEPA QUARN cannot lock its folders" and a body that names `instance.lock`. At SIGTERM the app exits 0 and never prints "already running".

The leftovers test also changes. Its second launch only moves the data folder, so it shares the take folder and must now exit 0 instead of launching. The live take file must still survive.